Planning from a trial measures the strongest coder and then, when that coder is one of the deep searches, measures the lazy level below it in a second, separate round. That extra round runs after the others have finished, so planning takes longer than it needs to. The lazy level should be measured in the same round as the strongest coder, with no second pass. The choice between the strongest result and the runner-up's result must stay correct, and no lazy measure should be made when the strongest coder is not a deep search.

Today, when `strongest > 1`, `PlanFromTrial` queues the strongest coder on the best filter, plus the runner-up filter if it came within `kRunnerUpSlack`. It calls `run(more)`, moves `stronger` to the runner-up entry if that one won clearly, and only then queues the lazy level with `measures[stronger].filter` and calls `run(lazy)` a second time. The lazy measure depends on which filter won, which is why it cannot start until that batch is done. That dependency is the cause of the extra round.

I'll give up the dependency and measure the lazy coder on `filter`, the filter that was already best, so it can go into the same batch before `run(more)`. The alternative, queuing lazy runs for both filters, would add more work than the serial round costs. I find the lazy coder with the existing loop on `kCoderCosts[coder].level > kLazyLevel`, and I add the measure only when `coder != strongest`. That covers the case the old guard handled, where the strongest coder is not a deep search.

One edge case: the lazy entry may now sit directly after `stronger` when no runner-up measure was queued. The bump check on `stronger + 1` would then mistake it for the runner-up, so the check must also require `measures[stronger + 1].coder == strongest`. Tests should cover three things. The lazy size is available after the single `run(more)`. `stronger` never ends up on the lazy entry. And no lazy entry appears when the strongest coder is not above `kLazyLevel`. Code further down that reads `lazy` probably needs a look to confirm it doesn't assume the runner-up's filter.